The comment above PlaceBeside in the header has one line that runs past the project's line-length limit. It should be rewrapped to match the rest of the code, which is being brought into line with the formatter, so that formatting checks pass. Its wording and the declarations stay the same.

In this header, the comment describing PlaceBeside has a line that runs long. After "overlapping the main window only then." it goes straight on with "Top edge level with the main window's, moved", and the next line holds only a short tail. That is probably beyond the column limit the formatter enforces. Other files are getting the same treatment: include lists sorted, long calls and declarations broken, and over-broken ones joined back up. So this is formatter-driven cleanup, not a change in behaviour.

I will end the long line after "Top edge" and move "level with the main window's, moved" onto the following line, keeping every word. kResultGap, kNarrowestResult and the PlaceBeside declaration with its default narrowest = kNarrowestResult stay exactly as they are. Nothing compiles differently, so no test needs to change. The check that matters is that a formatter run leaves this file alone afterwards.